The NE test builder keeps its own little-endian byte stores, duplicating what the PE test builder already provides. The result is two copies of the same encoding logic that can drift apart. The NE helpers should reuse the PE builder's stores and still reject values that do not fit a 16-bit NE field.

Right now le16 in the NE builder checks that the value fits 16 bits, throwing std::length_error if not. It then grows the buffer to at + 2 and writes two bytes by hand. le32 grows the buffer to at + 4 and writes four bytes in a loop. The PE builder header already has put16 and put32 for these stores. The version-resource builder uses put16 with growing writes at b.size(), so put16 probably extends the buffer the same way. I include that header and have le16 and le32 forward to put16 and put32. le16 keeps the 16-bit check first, because the header comment promises the std::length_error throw and callers such as push16 rely on it. Keeping the le16/le32 names avoids touching every call site in the builder.

I still need to confirm that put32 grows the buffer on short writes just as the old loop did. Tests should cover three things: le16 rejecting 0x10000, push16 appending at the end, and a write past the current size zero-filling the gap.